The played-game test helper can only be started from a temp user directory plus an optional data directory. It always builds its own headless launch options. A new self-play harness needs to start a game from launch options it has already prepared, so the helper must accept those directly.

Today PlayedGame's only constructor takes a TempDir and a data directory string. It builds the options itself by calling headlessOptions(user) and overrides dataDir when the string is non-empty. Before that it sets GLOAM_NO_ERROR_BOX and installs program hooks, and afterwards it creates and starts the Application and adds a debug sink. A caller holding its own LaunchOptions, such as the new self-play harness that is probably tuned for its own setup, has no way in. I will add an explicit constructor taking a const LaunchOptions& that holds all the startup work. The old constructor becomes a delegating one.

Delegation needs the options built in an expression, so the dataDir override moves into a private static helper, withDataDir. It takes the options by value and returns them, and it leaves them untouched when dataDir is empty. Existing call sites keep the same behaviour. A test should confirm that both forms start the game and that a non-empty dataDir still wins.